Opening a source that is a folder, a named pipe or a device node goes straight into the media library today. Reading a pipe or a device can block for ever, which hangs the editor. A path with nothing at it gets only a generic failure. The media reader should refuse anything that is not a regular file before opening it, and tell "nothing there" apart from "not a file". Callers also need to know whether a picture source is a still image, because a still shows its one picture at every time.

Right now the header's open call only promises MEDIA_E_PATH for a bad path and MEDIA_E_NO_STREAM for media without the wanted stream. The implementation checks only that the path is non-null, non-empty and short enough before handing it to the demuxer, so a FIFO or a character device gets opened and read, and the read may never return. The poster code already guards itself with stat and S_ISREG, but the source-stream probe and anything else that opens a reader does not. I put the check inside media_reader_open so every caller gets it. It runs stat before allocating the reader. ENOENT or ENOTDIR becomes a new MEDIA_E_NOT_FOUND (0x80070002), any other stat failure stays MEDIA_E_FAIL, and a non-regular file becomes MEDIA_E_NOT_A_FILE (0x8007010B). I document both codes next to the others and in the comment on the open call.

The reader already computes a still flag from the demuxer name: image2, or a name ending in "_pipe". That flag is private, so I add a uint8_t `still` to MediaFormat, filled only on the video side. The audio side never sets it, and I should check that it stays zero there rather than uninitialised. The poster worker and the source-learning code then carry still and duration up to the app. Tests should pin down these cases: a missing path gives NOT_FOUND, a path under a regular file used as if it were a folder gives NOT_FOUND, and a directory and a FIFO give NOT_A_FILE without blocking. A PNG opened for video should report still as 1, and an ordinary video should report 0.